The UTC offset that CurrentTime appends can only be checked today by trusting whatever zone the test machine happens to be in. Near midnight and at a year end it depends on comparing dates. We want those cases covered by direct tests of fixed dates, and we want the final text checked against several known zones.

CurrentTime reads the local and UTC broken-down times of one instant. It takes the difference of their minutes of the day, then adds a day when the local date is later or subtracts one when it is earlier. Year is compared first, then tm_yday, so 31 December against 1 January comes out right. All of that sits inline after the calls to localtime_r and gmtime_r, so a test only ever sees the offset of the machine's current zone at the current moment. The date-line and year-end branches go untested unless the run lands at the right hour.

I'll pull the offset arithmetic out into UtcOffsetMinutes(local, utc), which takes the two tm values, declare it in the header, and have CurrentTime call it. The formatting stays where it is. A table test can then fill in tm_year, tm_yday, tm_hour and tm_min by hand. It should cover east and west on the same day, local a day ahead and a day behind, both directions across a year end, and fourteen hours east across the year. A second test sets TZ to zones such as UTC0, EAST-14, NPT-5:45 and WEST+9:30 and checks the sign and hhmm suffix. TZ is process-wide, so that test must restore the earlier value or unset it, and call tzset afterwards.